The test suites each poll for asynchronous conditions in their own way. The console engine fixture has a static wait with one timeout and poll interval, another test file keeps a private copy with a shorter timeout and a faster poll, and some fixtures and tests hand-write deadline loops. This duplication makes the tests inconsistent and tedious to change: a slow sanitizer machine needs a timeout bumped in several places. I want one shared way for all tests to wait for a condition, with an optional limit. The engine tests should use it like every other test, not a method of the engine fixture.

Today this file waits through the static `ConsoleEngine::WaitFor`, which polls every 5 ms for at most 20 s. Its comment explains the 20 s as room for a loaded machine under a sanitizer. The ConsoleCore-based test keeps its own anonymous-namespace `WaitFor` that polls every 1 ms for at most 5 s. `EveryStationReceived` has a hand-rolled deadline loop with a caller-supplied limit, and the GetPlanThread test has two `while` loops that share one 20 s deadline and sleep 20 ms. These are four copies of the same idea with different constants. A wait on the engine fixture is also the wrong place for a helper that has nothing to do with the engine.

I'm moving the helper into a shared test-support header, `support/WaitFor.h`, as a free function. It takes the condition and an optional time limit, because `EveryStationReceived` needs its own limit. Once the static member is gone, every `ConsoleEngine::WaitFor` call site becomes plain `WaitFor`, here and in the caller, broadcast and schedule loopback fixtures. This file probably gets the header through the engine fixture's header, which will include it, but I should check that include path. The ConsoleCore test drops its private copy and includes the header directly. Its waits will then use the shared default instead of 5 s, and I need to make sure that default is generous enough for sanitizer runs.

One subtle point is the GetPlanThread test. Its two loops used to share a single deadline. With the shared helper, each wait gets its own full limit, and the return value is ignored, so the `ASSERT_EQ` and `EXPECT_EQ` that follow still decide the outcome. No new test is needed. The existing suites should still pass unchanged, which shows the shared helper can serve in place of the copies it replaces.